When a tool run is killed outright, with no chance to clean up, its hidden work folder beside the output is left behind for good. The next run of the same tool in that folder should clear away such leftovers from dead runs. It must never touch the folder of a run that is still working.

Right now work_folder makes ".NAME.TOOL-XXXXXX" beside the output and removes it in the destructor. That covers normal exits, and interrupt or termination signals through the interruption mechanism, but not a kill. Nothing ever notices the stray folder afterwards. To remove leftovers safely, a later run has to tell a dead owner from a live one. So I put the PID into the name, ".NAME.TOOL-PID-XXXXXX", and hold an flock on the folder for the object's lifetime, storing the descriptor in a new lock_ member that starts at -1.

The PID alone isn't enough, because PIDs get reused. The lock alone is weaker too: a process that has only just created its folder may not hold the lock yet. So I sweep a folder only when both say it is stale: its process has ended and I can take its lock.

The sweep matches any NAME but only this TOOL, so other tools' folders stay untouched. The constructor and destructor in the source need to open and release the lock. Tests should cover these cases:
- A folder with a dead PID and no lock is removed.
- A folder whose lock is held survives.
- Another tool's folder survives.
- The lock descriptor is closed on destruction.